The shell's file-creation helpers each open and close raw descriptors by hand, and they do not handle partial writes the same way. Writing the default fax message file relies on a single `write` call, so a short or interrupted write is treated as a failure, the new file is deleted, and the function returns 0 even when retrying would have finished the job. The session-log creation path closes its descriptor through a hard-to-read comma expression. I want every descriptor here closed reliably on every path, and the message file written in full.

Today `OpenSessionLog` creates the numbered session file with `open(... O_TRUNC ...)` and then calls `close(fd), !SessionLogOpen(...)` inside the `if` condition. The close only runs when the open succeeded, and you have to read the short-circuit order carefully to see that. `CreateDefaultMessageFile` opens `faxmsg.txt` with `O_EXCL`, does one `write`, and counts anything less than the full length as failure. That is wrong for a write that is short or interrupted by EINTR. Neighbouring files have dropped their own retry loops for the same job, and the project is moving to a shared owning-descriptor type and a shared `WriteAll` in the platform headers, so this file should use them too.

In `OpenSessionLog` I wrap the created descriptor in an `OwnedFd`, record `valid()`, and `reset()` it straight away. That way the empty file is closed before `SessionLogOpen` reopens the path for appending, and the test reads as plain logic. In `CreateDefaultMessageFile` I use the `OwnedFd` for the `O_EXCL` open and keep the fallback: if the open fails but the file now exists, probably because something else created it first, the function still returns 1. The write goes through `WriteAll(...).ok()`. I reset the descriptor explicitly before the `unlink`, so the file is closed before it is removed, the same order as before.

Other callers use the `WriteAll` result directly as a bool, so its return type probably supports both uses; I still need to check that. Tests should cover three cases. A fresh message file must hold the exact greeting text, and the function must return 1. A file that already exists must return 1 and be left untouched. A failed create in the sessions directory must still prompt "Can not Create" and return 0.